A run that fails to rename or copy a photo still exits with status 0. The same goes for a photo for which no free name can be found, and for a folder that cannot be listed. Only files skipped with "-k" make the run fail. A dry run also prints a clean plan even when the real run would fail because a name is too long or the folder cannot be written. And when every file found is left alone or fails, the run says "The system cannot find the file specified." I want the exit status, the dry run and the summary to tell the truth, so scripts can rely on them.

Today the only count that touches the exit status is PassedOver. ReadTags increments it when "-k" skips an unreadable file, and Run returns Failed only when it is above zero. ReportFailure only prints the "Error, can't rename/copy … to …" line. StampFile prints "Error, can't find new name for image" in two places without counting anything, and ScanDirectory prints the listing error and returns. PrintSummary decides "The system cannot find the file specified." from FileCount, and FileCount counts only files renamed or copied, or planned in a dry run. So a folder full of already-named photos reads as an empty folder. So does a folder where every rename failed.

I'll replace PassedOver with two counts. Failures is bumped at every point that reports something the run could not do: inside ReportFailure, so the real path and the dry-run path both count; in a small ReportNoNewName helper that both StampFile call sites use; in ReadTags; and in ScanDirectory's listing error. FilesFound is bumped at the top of ProcessFile, so a file counts whatever then happens to it. Putting the increment inside ReportFailure, and not at each caller, keeps a future caller from forgetting it. Run then returns Failed on Failures > 0, and PrintSummary tests FilesFound == 0. ResetSettings must zero both counts. In TSidecars::Follow the local vector named Failures would shadow the new global, so I'll rename it to Refused.

For the dry run, I'll add rtl::ForeseeNewName in the platform layer. It predicts, without changing anything, what a rename or copy to NewName would hit:
- a look-up error other than ENOENT from lstat;
- a file name longer than pathconf's _PC_NAME_MAX for the folder;
- the folder not being writable and searchable, checked with faccessat and AT_EACCESS, which also covers a read-only mount.

It deliberately ignores whether the name is free, because the planned-name bookkeeping already handles that. In the dry run, MoveOrCopy checks it first. If the result is not Done, it reports the failure with the same verb and reason the real run would give, returns that status, and neither plans the name nor counts the file. The sidecar Plan lambda in FollowPhoto does the same and returns the result, so a sidecar that would fail is refused rather than planned. Its error line is probably printed through the existing refusal handling. I would rather predict these cases than attempt the operation in a scratch location, since a dry run must not touch the disk.

Edge cases. An empty folder part must fall back to ".". A pathconf result of -1 or 0 must not be treated as a limit. A failure foreseen in a dry run must count toward Failures, so the dry run exits the way the real run would. A file that is skipped, for example one already named or one without a date, raises FilesFound but not Failures, so it exits 0 without the "cannot find" line.

Tests should cover:
- exit status 1 when a rename fails in a read-only folder;
- a dry run giving the same error line and status as the real run for an overlong target name;
- no "cannot find" message when all files are already named;
- an unlistable subfolder making the run fail;
- "-k" still yielding status 1.